The command-line tool can only work against a real serial port, so nobody can try commands or test scripts without hardware attached. I want a simulated instance selected by model name (for example triax320) that answers commands like goto, position and speeds from built-in values. An unknown model should be rejected as a usage error, and naming a port that does not exist should fail as before.

Today the tool talks only to a port. Without hardware, the integration tests can reach it only through fault injection and port-library loading paths, and never through normal command handling. I am adding a simulate mode tied to a model name. In that mode the tool answers from built-in values: the reported wavelength, slit descriptions such as the side (lateral) exit slit, and speeds like 80000,80000,65535. Choosing by model and not adding one generic fake means each model gets its own slit names and limits. That probably means a per-model table that the real driver also consults, so the same lookup has to be shared with the port path.

The test needs to pin three outcomes. First, a simulated triax320 runs goto, position and speeds and exits 0, with exact text fragments present in the output. Second, an unknown model such as triax999 exits 2, which I treat as the usage-error code. Third, a valid model with a nonexistent port exits 1, which shows that giving a model does not quietly switch on simulation. The exact formatting strings need a check against the output code.